The scenario table drives the whole program end to end, and several of its rows only repeat what the unit-level conversion tests already check. These include a stone-and-pounds entry, "10 litres", full-width digits, a minus sign before °F, and extra signal numbers whose only difference is the message name. Each row costs a full run, and the duplicates make the table harder to read. Trim it to one case per input path and per signal-handling path, without losing any coverage.

Each entry in Scenarios runs the program through a list of actions and compares its output. In the "forms" group, some rows check that typed keys, characters from an input method, pasted Unicode and the command line all reach the parser the same way. Other rows only vary the text being parsed. "11st 4lb" and "10 litres" fall in that second kind: the row table in the conversion tests already has "-11 st 4 lb" and "1 litre". The full-width "5 ft" and the "−40 °F" rows also go through chars, which the "212° F" and "100 ℃" rows already cover. I still need to check that full-width digits and U+2212 are tested where the text is mapped, so that dropping them here loses nothing.

In the "signal" group, signals 2, 11, 22 and 21 already show the handler reporting the interruption and exiting with the signal's number. Signals 15, 8 and 4 differ only in the name printed. If the name lookup matters, it belongs in a direct test, so I'll check whether one exists before I remove them.

This fits the wider cleanup. The 1e9 row for each conversion gives way to a compile-time check in TablesKeepTheirShape that every conversion is reached by at least one spelling. The two stream tests become one. I'm deleting rows rather than rewriting them, because the kept rows already cover each path. After the cut, every remaining scenario should still pass, and no action kind or group should be left without an entry.